A string list holding a very large text, such as an editor buffer of a million lines or more, costs too much memory per line. Inserting or deleting lines near the top of such a list is also slow, because everything after the edit point shifts each time. Lines should be cheap to hold, and clustered edits should stay fast on big texts. The list's observable behaviour should not change.

Today TStringList keeps a std::vector of Item, each holding a full std::string plus an object pointer. Every line pays for a std::string object and usually a separate heap allocation. InsertItem and Delete use vector insert and erase, so typing line breaks near the top of a huge file moves every later item on each keystroke. I plan to move storage into a separate line store. It holds a small item per line: a pointer to a length-prefixed byte block and the object pointer. The blocks come from one arena when a whole text is assigned, or are allocated singly when a line is set later. The items sit in a gap buffer, so a run of edits at one spot only moves what lies between two edits. Plain vector reserve tuning would not help with either cost, so ReserveItems goes away.

This changes GetRef: it can no longer return const std::string&. It becomes a std::string_view that is valid only until the line changes, and CompareStrings takes views too. Callers of GetRef and ReserveItems need a look. Object freeing moves into one FreeAllObjects helper, used by the destructor and Clear. Tests should compare the store against a plain vector under random clustered and scattered inserts, erases, replacements and swaps. They should also check binary and empty lines, objects, long lines, and CR LF, LF and lone CR splitting on assign.